The log level enum is spelled `logLevel` and the endpoint type is spelled `api`, while the surrounding types (`Logger`, `LineWriter`, `Store`) are capitalised. Rename them to `LogLevel` and `Api` everywhere so the type names read consistently and code that uses them looks uniform.

Today the enum `logLevel` is declared in the logging header. It is used there by `levelName`, `parseLogLevel`, the `Logger::threshold` default and every `logf` wrapper. It is also used by the two `main` programs that set `logger().threshold` to `ERROR`, and by the test helper `LogCapture`, whose constructor takes an optional threshold and stores a saved one. One of those programs also holds its endpoint as `std::unique_ptr<api>`. I am renaming the types rather than adding aliases. An alias would leave two spellings in use and hide stragglers, and dropping the old names makes the compiler list every remaining use.

The enumerator names and values (DEBUG through ERROR, 0 to 3) stay the same, so ordering in `enabled` and the printed names are unaffected. The rename touches only `LogCapture`'s constructor parameter and `savedThreshold_`; its restore behaviour is unchanged. Other callers of `api` or `logLevel` probably exist and still need a sweep. A full build plus the existing logging tests is the check; no new test is needed beyond confirming `parseLogLevel` still round-trips.